A folder memory card can be left in a bad state after a killed or interrupted import. The temporary folder a new save is built in stays behind and is never cleaned up. Renaming within the card checks whether the target name is free and then renames in a separate step, so a name taken in between can be overwritten. When a save already exists, the card code tells the user about --replace, which is the command line's business, not the card's. Imports should clean up after themselves, renames should never replace an existing name, and large saves should import quickly.

Today `importSave` builds the new save under a folder named from `STAGING_PREFIX` plus "0", picked through `freeName`, and then renames it into place. If the process dies in between, nothing removes that folder. The next run simply picks the next free variant, so leftovers pile up inside the card folder. The emulator skips "_pcsx2_" names, so they are invisible there, but they still take space on the host. `renameFree` looks at `symlink_status` and then calls `std::filesystem::rename`, so a name created between those two calls could be replaced. The comment promising "never over an existing name" only holds when nothing else touches the folder.

For the rename, I'll rely on the host-files layer's `renameWithoutReplacing` and treat EEXIST or ENOTEMPTY as "already exists". The check and the move then happen in one step. Any other errno gets the "cannot rename" message through `errnoText`. The remaining `std::filesystem` uses in this file (`freeName`, `hostModifiedSeconds`, `removeTree`) move to the host helpers `lookUpName`, `modifiedSeconds` and the shared `removeTree`. That lets me drop `<filesystem>`, `<chrono>` and `<system_error>`.

For staging leftovers, a fixed name can't say whether a folder belongs to a live run. So I'll put the current process id into the staging name. Before building a new staging folder in `importSave`, and before `deleteSave` renames a save aside, I'll list the card and remove any staging folder whose owning process is gone. Edge cases matter here. Only real folders that aren't links and carry the prefix qualify. `freeName` may have appended "-n", so the digits end at the first '-'. The digits must be non-empty, all numeric and at most nine long, so `std::stol` can't overflow. Our own pid is never treated as stale, and a process that can't be inspected probably counts as alive. For a signal arriving while the import runs, I'll register the staging folder with the temporary-folder registry the host layer now keeps, and unregister it from a scope guard on every exit path.

`importSave` checks duplicate file names with a nested loop, which grows with the square of the file count. The host-name check does the same through `std::find`. Both become set insertions. A set of `string_view` over `save.files` names is fine because the save outlives the loop. The "already holds" message loses its `--replace` hint. Instead a new optional `taken` out-parameter tells the caller the failure was a name clash, and the caller can phrase the advice itself. The callers of `importSave` need a look so the hint still reaches users.

A few smaller things. `FolderCard::open` gains an overload that takes an already-open `HostFile` for the marker superblock. That way a caller holding the card file open for a locked change reads the very file it checked. `readWhole` splits into an opener plus `readOpen`, which rewinds first. Meta entries and icon.sys fields are encoded and decoded through the shared `EntryRecord`/`encodeEntry`/`decodeEntry` and `readIconSysFields` helpers instead of hand-written offsets. Names are cut at `CARD_ENTRY_NAME_MAX`, and the existing short-entry and `META_WITH_NAME` checks stay.

Tests should pin down several things. Renaming onto an existing name fails with "already exists" and leaves both names intact. A staging folder named with a dead pid is removed on the next import or delete, while one with our own pid or a live pid, and one with a non-numeric suffix, is kept. Duplicate file names and duplicate host names are still rejected. `taken` is set only when the save exists and `replace` is false. A meta entry written for a save with odd stamps and attributes reads back unchanged.